The editor's test sources do not follow the project's formatting style. Anonymous-namespace contents are indented one level, some lines run past the column limit, include blocks are not in the order the formatter produces, and long aggregate initializers and lambdas are packed onto shared lines. As a result, running the formatter over the tests rewrites them, which adds noise to every real change and hides actual edits in review. The tests should be in the canonical style, so that a format run or format check leaves them untouched. What the tests check must not change.

The menu structure test currently wraps its helpers in an anonymous namespace and indents everything inside by four spaces: the `factoryLines` and `actionLines` tables and the `concat` helper. Other test files do the same with `Rig`, the `PresetFileTest` fixture with its `write` and `filesInFolder` helpers, and the `kestrion`, `twelveMegabytes` and `KeyHost` helpers. The formatter's style places namespace contents at column zero, so every such block is reflowed on each run. Several lines are also too long for the formatter's column limit. Examples are the one-line XML preset string in `UserFilesInNaturalOrderAndTheLoadedOneTicked`, the `seen.push_back` expression that builds an item description, and the final `EXPECT_EQ` on `seen`.

The root cause is probably that these tests were written by hand and never put through the formatter, while the production code was. I will not fix the spacing by eye. I will run the formatter itself over the test files and accept its output as it comes. Hand edits would reproduce the same drift the next time someone touches a file. The formatter's output is stable and can be checked.

The layout changes follow from that choice. In the settings-menu case table, each struct row such as "1440 x 900 at 100 %, nothing mapped" spreads over one line per field once it breaks, because the style puts one element per line when a braced list does not fit. In `HeaderKeys`, the lambdas for "Menu", "Save", "B", "Settings" and "A>B" move onto their own lines after the key string. The include block is reordered: "MenuTestKit.h" now comes before "editor/menus/EditorMenus.h", and in the preset file test "presets/PresetFile.h" moves to the top. This is probably either plain ASCII ordering or the formatter treating the file's own header as the main include.

The include moves carry the one real risk, because they change what each header sees first. If "MenuTestKit.h" or "PresetFile.h" relied on something included before them, the build would break. That would expose a header that is not self-contained, and the fix belongs in that header, not in the include order. I also need to make sure the formatter splits only code and never touches literal contents. The UTF-8 ellipsis escapes `\xe2\x80\xa6` in "Save preset…" and "Check for updates…" must survive byte for byte. So must the long XML preset string, which may only move to the next line after `juce::String (` and not be broken into pieces. Trailing comments on case rows, such as the ones in the step-preset table, may be realigned, and their text must stay intact.

The other test files get the same treatment in the same pass: the menu-choices test, the preset-file test, and the update-card test, where `KeyHost::keyPressed` expands from one line into a braced body. Doing them together means the style settles across the whole test tree at once, instead of leaking into later unrelated changes.

No new test is needed, because behaviour does not change. What must hold is that the full suite builds and passes exactly as before, with the same expected vectors and the same counts, for example `noticeRuns` equal to 1. A second run of the formatter over these files must produce no further changes. That idempotence is the real guarantee that the noise is gone.